The functions that hand back a `Result` do not currently force callers to look at it. That covers the arena allocators, the free-region searches, the allocation index lookups and the GEMM planning helpers. A caller can call `allocate_from_occupied` or `find_free_region_in_arenas`, drop the return value, and carry on as if a placement happened, and the compiler says nothing. I want every such call that discards the result to draw a compiler warning, so that memory-exhaustion and other errors cannot be lost without anyone noticing.

In this header, `allocate_from_occupied`, `allocate_from_occupied_arenas` and `find_free_region_in_arenas` each return `Result<std::uint32_t>`. The first two also insert the block into `occupied` on success, so a caller can reasonably think the side effect is the whole point. If a call like that ignores the result, an exhaustion error vanishes and the caller keeps going with no address at all. Nothing in the declarations stops this.

The fix is to mark each of these declarations `[[nodiscard]]`. I could instead put the attribute on the `Result` class template, which would cover every use at once. I'd rather annotate function by function, because that keeps the change local and easy to review. The same annotation goes on the sibling declarations that have the same problem: `allocate_region` and `find_free_region`, `AllocationIndex::home_address` and `compute_input_address`, the file-local helpers in the GEMM planner, the `first_fit` search, and the test helpers `allocate` and `slots_of`. The longer signatures then need re-wrapping. Behaviour does not change at all; this is about declarations only.

What still needs checking is every existing call site, because some may call these functions purely for the side effect and throw the result away. Those will now warn, and under warnings-as-errors they will fail the build. Each one needs to either propagate the error through the existing `VORN_ASSIGN_OR_RETURN`-style macros or check it explicitly. The useful test here is the build itself, run with warnings enabled. The existing allocator tests should keep passing unchanged.